The pre-write check misses a folder the user may not change. A new name in such a folder passes the check, and the real write then fails later when it makes its temporary file there. An existing file in that folder passes too, because the folder is not looked at when the target exists. Both cases should be refused up front with "permission denied", so callers hear about it before anything is attempted.

Today CheckWriteTarget checks the folder only when the target does not exist yet, and CheckFolderOf only asks whether that folder is a directory. The old comment assumed the write "checks the folder by making its temporary file there". That covers the real write, but not the check done beforehand. A write puts its temporary file beside the target and renames it into place, so it needs to add and rename entries in the folder. That is true whether or not the target already exists. So I run CheckFolderOf whenever CheckExistingTarget succeeds, not just for missing targets.

I restructure CheckFolderOf so that a missing or non-directory folder still yields NotFound, "folder not found", and other error codes go through ErrorFromCode as before. After that, on non-Windows systems, I call faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user, and turn a failure into an error with ErrorFromErrno. I expect that to map EACCES to PermissionDenied, but that mapping needs a look. Windows keeps the directory test alone. The header comment on CheckWriteTarget should list the new PermissionDenied outcome.

Tests should add a folder with only read and execute permission for its owner. CheckWriteTarget should report PermissionDenied for a target inside it, and the write paths should agree. Such a folder may not stop root, so any case run as root needs a look.